When several workstations share one database, starting a transaction fails too easily. On SQLite, a write lock that another process holds only for a moment, such as while it rebuilds its WAL index or runs a checkpoint, makes the begin fail at once instead of waiting, and the operator gets an error for a conflict that would have cleared by itself. On a server database, a connection that dropped, for example after a network hiccup, is never opened again, so every later operation fails until the program restarts. Beginning an operation should ride out brief contention and recover a lost server connection. Other code also needs a way to ask whether a transaction is open on a connection.

Today the Transaction constructor sends the outermost BEGIN through the same run helper that nested SAVEPOINTs use. That helper throws a SqlError on the first failure. SQLite's busy handler does not cover some short-lived locks and returns SQLITE_BUSY or SQLITE_LOCKED straight away, so one unlucky timing aborts the whole operation. I plan a separate begin helper, used only for the outermost transaction, that retries. It takes the primary code by masking the native error code with 0xff, because extended codes carry the primary one in the low byte. It retries only when the engine is SQLite and the code is busy or locked. It sleeps 10 ms between tries and gives up after about 30 seconds, rethrowing the last error with the SQL in front as before. Any other error, or any server engine, still throws on the first try. Savepoints keep the plain path, since by then the lock is already held.

For server connections, the connection code now tracks lost connections, offers reopenIfLost, and gives a fixed message. A lost connection can only be reopened safely when no transaction is open, and the outermost begin is exactly that point. So when m_server is set, I call reopenIfLost first and throw connectionLostMessage() if reopening fails. The dataset code needs to refuse a reopen in the middle of a transaction, so I add a static Transaction::active(db) that checks serverDepth for the connection name. It counts server depth only, which is what that caller needs.

A test should make SQLite briefly busy from a second connection and check that the begin succeeds once the lock clears. It should check that a non-busy error still throws immediately. It should also check that active reports false outside a transaction and true inside one on a server connection.